When memory is short, developing a raw picture through LibRaw fails badly. It reports "Unknown error code" or says it made no picture, when the user should be told "Not enough memory for the picture". Whatever the memory limit, the user should get either that message or a decoded picture, and never a misleading error.

Today Develop checks the result of raw->unpack(), dcraw_process() and dcraw_make_mem_image() straight through Check. When LibRaw runs out of memory it often returns a code we can't map to anything, or gives back a null image. That turns into "Unknown error code" or the BrokenPicture "LibRaw made no picture of it". The only up-front memory test is TrySetSize on our own bitmap, and that ignores what LibRaw itself needs. My plan is to estimate LibRaw's working memory from raw_width × raw_height and the half flag, then probe it with CanAllocate before unpacking. When any step fails, I probe again for twice that amount. If that second probe fails too, the failure is most likely memory and I throw NotEnoughMemory; if it succeeds, the real error goes through as before. I prefer this to guessing from LibRaw's codes, because those codes are exactly what proved unreliable.

The test builds a 3000×2000 DNG and decodes it under limits of 20, 40, 60, 80 and 400 MB. Each run has to give either the memory message or no error. At least one limit has to refuse and not all five may, so both outcomes really occur.